When Quillex reads an SSC song that contains pauses (stops), it shows the same warning as for SM files, which says "this SM file". The wording is wrong and confusing for someone who opened an .ssc file. The warning should name the kind of file that was actually read: SSC for SSC files and SM for SM files. The rest of the warning text should stay as it is.

Today `buildReadSong` is templated over the content type and serves both SM and SSC reading. It ends by calling `buildSmSong`, which shows the constant `kStopsMessage` whenever `input.stops` is non-empty. That constant's text mentions "this SM file", so SSC reads report the wrong kind. I want `buildSmSong` to take the file kind as a string_view. At the template call site I derive it with `std::is_same_v<Content, SscFileContent>`. I give the parameter a default of "SM" in the header so that other callers of `buildSmSong` keep compiling and keep their current message; any such callers still need a look to confirm that SM is right for them.

I would rather not duplicate the long warning into a second constant, because the two copies could drift apart. Instead I add a small `stopsMessage(fileKind)` that copies `kStopsMessage` and replaces the "this SM file" phrase. That relies on the phrase being present: if someone reworded the constant, `find` would return npos and `replace` would throw. A test should check the wording, so I add one to the SSC test. It reads an .ssc file that has stops and asserts that the last message starts with "I found pauses while reading this SSC file."